Reading a client message from stdin costs one system call per byte, so large requests are slow to take in. When stdin is a pipe, messages should be read in bulk. The server still must never consume anything past a message's closing brace, so bytes that belong to the next message, or to whatever reads stdin afterwards, stay untouched. Other kinds of stdin should keep working as before.

Today readMessage reads one byte per read(), so that nothing beyond the closing brace is consumed. It builds a fresh MessageFramer and a begun flag on every call. White space before the first other byte waits without limit, and after that each byte must arrive within kByteLimitMs. The one-byte reads are correct but cost a syscall per byte. I can't simply read a large chunk, because any surplus would be lost to whoever reads stdin next.

When stdin is a FIFO, tee() can copy what the pipe holds into a private non-blocking pipe without consuming it. I frame that copy byte by byte, then read from stdin exactly the bytes used. That needs state that lives across calls: whether the fstat and pipe2 check has been done, whether peeking works, and the copy pipe's descriptors, which the destructor has to close. So readMessage becomes a MessageReader class, and serveMessages keeps one reader for the whole session. On EAGAIN or EINTR from tee I just try again. Any other tee error turns peeking off, and from then on stdin is read one byte per read. A tee that copies zero bytes means end of input. If the buffer cannot grow, the byte that did not fit must not be consumed. I still need to check that the per-byte time limit is applied the same way on the peeking path. Tests should pin down that two messages sent in one pipe write are returned separately, and that the bytes after the first message are still there to read. They should also cover a message split across writes and a non-pipe stdin.